When a pulse reply arrives damaged (a bad CRC, a NAK, or a frame that lost bytes), the live acquisition currently treats it as "nothing arrived". The stream then stays silent until the silence restart fires. That restart is also late: it is measured in whole seconds, so it can come up to a second after the intended two seconds. A damaged reply should be asked for again at once and counted for the stats line. The restart should come exactly two seconds after the last pulse.

Right now `Poll` gets a bool from `port_.ReadPulse`, so a reply that came in broken looks the same as an empty line. The controller has answered, though, and is waiting for the next request, which nobody sends. Recovery depends on the silence check, `NowSeconds() - lastPulseSeconds_ > kStreamRestartSeconds`. `NowSeconds` truncates milliseconds to whole seconds. If a pulse lands on or just after a second boundary, its recorded second is floored, so the restart can slip until nearly three seconds after it.

I'll make `ReadPulse` report one of three outcomes: none, pulse, or damaged. On a damaged read `Poll` asks for a pulse straight away and bumps a new `damagedReplies` counter. On the device side, only BadCrc, Nak and Dropped frame results count as damaged. A whole frame that answers something else stays "none", because the pulse request may still be in flight and asking twice would duplicate it. The fake port needs a way to report damaged replies.

The silence timer moves to milliseconds from the clock, compared against 2000. The "never had a pulse" start value has to be far in the past but must not overflow when subtracted, so I use min/2. It is used both at construction and after a reconnect, so the first tick still requests the stream. Tests should pin two things. First, a damaged reply triggers exactly one request and one counted reply, with no further request on the next empty tick. Second, the restart happens at 2001 ms after the last pulse and not at exactly 2000 ms, even when that pulse falls on a second boundary.